The call to send_desktop_notification in GtkShellApp::notify_clickable, and the D-Bus Notify call it makes, are wrapped differently from the formatter's output. They should be reformatted to match it, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In notify_clickable, the call to send_desktop_notification breaks right after the opening parenthesis. It puts the four leading arguments on one indented line and the click lambda after them. The formatter instead keeps the first arguments on the call line and aligns the lambda under the opening parenthesis. The g_dbus_connection_call in the notification sender has the same problem: its first argument line runs past the column limit, and so does the unique_ptr declaration inside its completion callback. Both files need the same treatment, done in one go.

This is whitespace only. The lambda keeps capturing the weak_ptr clicks and on_click by value. It still locks before calling expect, and it still opens an ActivationScope with the token. I reflow by hand rather than touching the logic. No new test is needed. The existing notification tests, if any, plus a clean formatter check should pass unchanged.